Every table's hash seed comes out the same in each new process. The seed is drawn when a table is formatted, and that draw yields the same value in two processes that start the same way. Some tables are keyed by values learned from traffic, such as MAC addresses. A seed that never changes lets those keys be steered into a single bucket chain. Each newly created table should get its own unpredictable seed. A reopened table should keep its stored seed.

Right now `SlotWriterTable::format` sets the seed with `static_cast<U32>(std::rand())`. I don't think anything calls `srand`, though I still need to check. If nothing does, every fresh process draws the same first value, so every table created first in a process gets the same seed. Seeding `rand` with `srand(time(...))` would be the obvious quick fix, but it changes global state that other code may rely on, and processes started within the same second would still collide.

Instead I'll add a small local `drawSeed()`. It asks the kernel for random bytes with `getrandom` and `GRND_NONBLOCK`, and retries on `EINTR`. If it doesn't get a full four bytes, it falls back to a mix of the `CLOCK_MONOTONIC` time and the pid, which should still differ between tables. The seed is only drawn on format, so reopening a table should keep its stored seed; the existing restart test should confirm that.

Since the seed and the key hash together decide which chain an entry sits in, I also want golden values for `hashSingleAttr` pinned in the hash tests. The new seed test has to use separate processes. Two tables created in one process already differ under `rand`, so that would prove nothing. Each child is forked, creates its own table, and writes the seed back through a pipe. The child exits with `_exit` so it doesn't run the test framework's teardown. The parent reaps the child, checks it exited cleanly, and asserts the two seeds differ.